The averaged reading file in a series writes its middle column too coarsely. A mean of 0.4 comes out as ".4" where the other reading files carry five decimal places. The averaged file should use the same fixed five-decimal precision for that column, so averaged and raw readings stay consistent and comparable.

The averaging test expects the mean file AVG00004.rdg to hold the row "400. \t.4 \t100.". The first and last columns look like whole numbers with a trailing point. The middle value, 0.4, is written with the shortest form, without a leading zero and with trailing zeros dropped. The cause is probably that the writer for the averaged file uses a general number format for that column. It does not use a fixed format with a set number of decimals. So the precision of the output depends on the value and does not match the other readings.

I want the middle column to print with exactly five decimals and still no leading zero, giving ".40000", while the other two columns keep their current form. That column's formatting probably sits in the serializer shared with ordinary scans, and I still need to check which code path handles the average. The test must then expect "400. \t.40000 \t100.". The other checks stay the same: one beep, AVG00003.rdg holding the last scan, and AVG00004.rdg present.